Callers on slow links get every byte the door writes, even when most of the screen has not changed, so big redraws crawl. Sysops want a start-up switch, -E, that sends such a caller only what changed, while the caller ends up with the same screen, picture and music. The kit must take -E as its own switch, in any case and with either prefix, so the door's own option handling never sees it. It must also list -E on the usage screen, and that screen must still fit the console without pushing anything useful off the top.

The startup tests drive the switch table: each row gives arguments and the expected local flag, node, socket and check state, plus what is probably the list of letters left over for the door's DoorOnCLP. Letters the kit owns are set in DOOR_KIT_SWITCHES, which has no E today. So -E would fall through to the door as an unknown letter. I am adding E there and having DoorStartup record it and call CommSetLean once the link is open and after any probe, so the probe's bytes are not treated as part of the door's screen. In the switch table I want two rows. The first is "-N1 -S<fd> -e": it must still be a socket session on node 1 with nothing passed on, which also covers lower case. The second is "/E" on its own: it must give a local session, node 0, with nothing passed on, so the switch does not make the door think a caller is present.

The usage screen is the tight part. The existing test states that the lines fill the screen plus one more, and that the blank line above USAGE scrolls away. An extra line would push one more line off the top, so I am removing the blank line after the -X entry and putting the -E line last, under "Also read". The total stays the same. This shifts the -C, -H and "Also read" lines up by one, to 21, 22 and 23, with -E on 24. Until now the expectation skipped rows 18 to 21. I will now spell out -U, -A and -W on 18 to 20 as well, so any later growth of the screen shows up in this test straight away. I am also adding a comment that the first blank line scrolls away.

Because a lean link holds output back, FlushAtExit needs to turn lean mode off before its last flush for a stdio caller. Without that, whatever the model is still holding never reaches the caller. The end-to-end tests in other files run the demo twice, once with the full stream and once lean, and compare the final screens cell by cell. They check that the picture and the notes arrive, in both CP437 and UTF-8, and that the frame glyphs arrive in UTF-8.

In this file the tests have to pin down three things: -E is consumed by the kit in either case and with either prefix, it changes nothing about local, node or socket, and every usage line sits on its exact row.